The till-rules test checks only a handful of company names plus one full row set, for "Trgovina Belvan". Most branch names are never checked for the complete set of rows they hold. Gaps include the lower-case spellings, VELKORA's two rows, a name that merely contains a branch name, and Belvan's exception of being matched as written rather than upper-cased. The test should show, for every branch name, exactly which rows the registered rules give it and nothing more. That way a wrong or missing row fails visibly, naming the company.

At present the test registers the company rules twice, to show that repeated registration does no harm. It then asks `companyRule` four yes/no questions and compares `holding` against a single rule only for "Trgovina Belvan". A rule attached to the wrong name, an extra row leaking onto a company, or VELKORA losing one of its two rows would all pass. The matching conventions are never exercised either: upper-casing, the name having to begin with the branch name, and Belvan being compared as written.

I want a table of names, each with the full set of rows it should hold. For each entry I call `companyRules().holding({firma, ""})` and compare the whole vector. A series of `companyRule` checks would only test the rules I think to ask about, and could not catch extra rows. I don't want the test to depend on the order `holding` returns rows in, which probably follows registration order. So I sort both the result and the expected list before comparing, which means including `<algorithm>` and `<vector>`. Sorting a scoped enum needs only its built-in ordering. Each expectation streams the company name, so a failure says which entry broke. I keep the existing `companyRule` checks as they are. The old single Belvan comparison goes, since the table covers it.

The cases should cover the upper-case and mixed-case spellings of TIRO, KALIMVERO and MUROLEK. VELKORA should hold both `GuardedReports` and `WeighingCode`. "Trgovina Belvan" should hold `ShelfCodeShort` while "TRGOVINA BELVAN" holds nothing, which pins down the as-written exception. Finally, "ZATIRO" should hold nothing because the name must begin with the branch name, and an unrelated "DRUGA FIRMA" should hold nothing at all. A comment above the test states these conventions for whoever maintains the rules next.